The I/O entry points in this file fail in six places: the three base IoObject methods and the unknown-handle paths in ReadFile, WriteFile and DeviceIoControl. Each spells out the same failure by hand. It zeroes the caller's count when a pointer was given, sets the last error, and returns FALSE. These copies can drift apart, for example one forgetting to clear the count, and a caller that reads the count after a failure would then see garbage. I want one shared definition of "this call did nothing", with every failure path behaving exactly as it does now.

Right now every failing path repeats the same three steps. If the caller supplied a count pointer (done or returned), it gets 0. SetLastError then receives either ERROR_INVALID_HANDLE or ERROR_NOT_SUPPORTED, and the function returns FALSE. The base Read and Write use ERROR_INVALID_HANDLE and IoControl uses ERROR_NOT_SUPPORTED. The three free functions use ERROR_INVALID_HANDLE when HandleAs<panel::IoObject> finds no object. Nothing is broken today, but six copies of the same contract are easy to get out of step.

I will put a small helper in an anonymous namespace at the top of the file. It takes the count pointer and the error code and returns BOOL, so each call site collapses to a single return statement. Giving it internal linkage keeps it out of the panel namespace and out of any header. It is purely a detail of this file's failure convention, and nothing outside needs it. I keep the error code as a parameter instead of making two helpers, because the only difference between the sites is which code they set.

Behaviour has to stay identical. The null check on the count must remain, because callers may pass nullptr, which is why the free functions substitute &ignored before dispatching. The order is unchanged: the count is written first, then the error, then FALSE is returned. Each site must keep its error code, so IoControl stays ERROR_NOT_SUPPORTED and everything else stays ERROR_INVALID_HANDLE. Overrides in derived IoObject classes are unaffected. The success paths and the &ignored substitution also stay as they are. No other file needs to change for this. The GUI code is getting the same kind of consolidation for ModifyStyle and ModifyStyleEx, but that is independent.

Tests should pin down the contract on each path. ReadFile, WriteFile and DeviceIoControl on a bogus handle should return FALSE, set the count to 0 when it was pre-filled with a nonzero value, not crash with a null count, and leave GetLastError at ERROR_INVALID_HANDLE. A handle whose object falls through to the base methods should give ERROR_INVALID_HANDLE for read and write, and ERROR_NOT_SUPPORTED for DeviceIoControl, with the count again zeroed.